Asking a recording for its information, without opening it for play, should stay cheap for any FLV file. Writers that set a nonzero stream id, or write each tag's trailer as the data size or the data size + 10, should cost what plain recordings cost. The header comment should state the real upper limit on bytes read.

The header comment says the info opening reads the header, the first packets and the end of the file, "and no more". It gives no limit, and the tail scanner does not live up to it. The scanner accepts a tag only when its trailer matches its header via IsFlvTagHeaderOfSize, so it wants a trailer of exactly 11 + the data size. FFmpeg's FLV demuxer reads more tags as usual than that: any stream id, and trailers of the data size + 11, + 10, or the data size when that is not 0. For those files the walk back probably fails at the first tag, and the end is then read from the start.

I will make the scanner's idea of a complete tag match the demuxer's. That means the type in the low five bits is 8, 9 or 18, and the trailer is one of those three values. An empty tag with a trailer of 0 does not count. I will also put a hard limit of 2 MiB, held in kMostFlvInfoBytes, on all the reads of one info opening. A read past that limit fails the same way a read error does. The comment then has to describe this honestly. A typical recording costs two 64 KiB reads plus a few more through the demuxer. Only an end lying beyond the last windows, or a longer stream analysis, answers from what the 2 MiB showed.

The tests need to pin down several things. The scanner cases cover each quirk alone and mixed, a trailer of the data size + 12 ending the walk back, and an empty tag whose trailer is 0. The info opening of a large lossless recording, rewritten with each quirk, must read at most 256 KiB.